`identity --with` waits 10 seconds for the participant's program to prove its key, and a private say waits 5 seconds. A program that greeted this address a moment ago, in an earlier run, answers a hello again only after its throttle clears. Both commands can then give up on a key that would arrive. Both should wait long enough for that answer, and should use the same wait.

Right now the identity header defines `kPeerKeyWaitMs` as 10 s for `PrintPeerIdentity`, and the say header defines `kSayGreetingWaitMs` as 5 s for `SayPrivately`. Both pass the value into `KeyWait` and quote it, divided by 1000, in their failure messages. The program on the other side answers any one address at most every 10 s. So if the previous run greeted it moments ago, a 5 s or 10 s wait can expire just before its reply. At exactly 10 s that is a race, and at 5 s it is a sure miss.

I could raise each constant separately. The limit, though, belongs to the greeting exchange that `KeyWait` handles, so I'm putting one `KeyWait::kGreetingWaitMs` of 11 s there, with a comment on the 10 s limit. Then I'm dropping both per-command constants. The identity comment points to the new value, and the say header's comment now covers only the overall 30 s `kSayLongestWaitMs`, which still fits greeting plus receipt. The error messages now quote the new number through `KeyWait::kGreetingWaitMs / 1000`. A test should check that two back-to-back runs against the same program both get a proven key.